When the copy goes to a file system that cannot store Unix permission bits, such as FAT, setting a mirror directory's permissions fails. The whole directory is then treated as failed, even though the owner can still work in it. That case should count as success, so copies onto such volumes finish cleanly.

Today GiveMasterAccess takes the master's permission bits and strips the group and other bits if carrying the owner over fails. It then calls QORSetPermissions with those bits plus kQOROwnerAll. If that call fails it returns false right away. On FAT-like volumes the call probably always fails, because the bits cannot be stored, so every mirror directory reports a failure. What the caller really needs is that the owner can read, write and enter the directory for the rest of the pass. The comment already hints at this, since kQOROwnerAll is kept until the end.

So when setting the bits fails, I'll stat the path with QORPathStatus, not following links. I return true only if the reported permissions still include all of kQOROwnerAll, and false if that check fails too. I won't queue permissions_.SetAtEnd on the failure path, since a later set would fail the same way.

A test should fake a failing QORSetPermissions whose path status still shows the owner bits, and expect success. It should also check that false comes back when the owner bits are missing. The top comment needs rewording to match.